When root copies a file from the share to an HFS+ volume, each name in the file's attribute stream becomes an extended attribute on the copy. That stream lives in a folder every user of the share can write to, so its names can come from anyone. A name in one of the kernel's own namespaces (trusted, security, system) is not an attribute any client kept, yet root would set it on the copy. Such names should be left off, and the rest of the copy should still succeed.

The copy to HFS+ reads the names and values from the attribute stream under "@eaDir" and sets them as extended attributes on the destination. The existing RoundTripThroughHfs test shows ordinary names like com.apple.FinderInfo coming through this way. The copy runs as root, and root may set attributes in the trusted, security and system namespaces. Because the stream is a file in a folder any share user can write to, whatever it names ends up set by root. The fix I want is a filter on the name's prefix before any attribute is set on the copy. Skipped names should not count as errors, so the copy still returns 0. The spot in the copy path where each name is applied still needs a look, to make sure every route to HFS+ passes through that one check.

Filtering by namespace prefix fits better than an allow-list of client names. Clients keep arbitrary names like com.example.tag and those must still arrive. The kernel namespaces are a small fixed set and none of them is ever a client's.

The test sets up an ext-side file with ExtFile, which presumably gives it com.example.tag = "blue". It opens the file's EA stream for writing and adds trusted.qvx and system.qvx through TENVEASWrite, then flushes. It then calls TENVEACopy onto a file on the mac volume. It should pin down three things: the copy returns 0, com.example.tag still reads "blue", and getxattr of trusted.qvx on the copy returns -1. The test file needs sys/xattr.h for the direct getxattr call.